The import benchmark still drives the application through the old global window pointers. It creates and destroys all windows through free functions, and it reads the database connection from a member of the login form. The rest of the benchmark harness is moving to a single program object that owns the windows and the session, and this measurement has to follow. It must open the catalogue, log in as Admin and count rows in wldw before and after the import. It must tear the program down cleanly after each run so that the runs stay independent, and it must report the same results as before.

Today measureImport copies the catalogue into a temporary folder and calls forms::createWindows. It shows forms::login and then spins processEvents until forms::login->FDConnection1 reports Connected, giving up after 60 seconds. Next it fills in the Admin credentials and clicks Panel1, and it checks that forms::main became visible. The wldw row counts before and after the triggered import both come from forms::login->FDConnection1. Each run ends with forms::destroyWindows. Everything hangs off process-wide globals, and the connection is treated as a member of the login form.

The harness now runs the application through a single owner. In the shared bench code, startProgram replaces any running Program with a new one, endProgram releases it, and program() returns it or throws if none is running. Windows are reached through program().login() and program().main(). The connection now comes from program().session().connection(), so it is no longer part of the login form. I am not keeping the forms:: globals in this file next to the new owner. Doing so would leave two ways to reach the same windows, and the teardown would no longer be tied to one object's lifetime. The file also needs the session header for the connection accessor.

The shape of each run stays as it is. The 60-second limit on opening the database, the settle loop and the dialog answers are unchanged. So are the choice between daoexcl and daoru and the peak-memory and stall measurements. One edge case is teardown order. endProgram has to run before QDir::setCurrent(previous), so the program lets go of the working copy while it is still the current folder. Another is the failure path. failed() is called while a program may still be running. Because startProgram resets any previous program before making a new one, a later run still begins clean. I only need to check that no run reads the connection after endProgram, since program() would throw there. The after-count and the dialog text are both taken before teardown.

A benchmark run should pin this down. Login must still succeed, and after-minus-before must still reflect the million-row import. The success message check must still pass for both the workbook and the text-file paths over several runs in a row, which proves each run's program is fully released.